The keyboard can play animated lighting effects, but the app has no page for them. There is only a static lighting page and a screen page. Users want an effect page next to those tabs. It should drive the keyboard's effect frames and place each frame on the LEDs the connected keyboard actually reported. Then effects land on the right keys for each layout instead of on a guessed matrix.

Right now DevicePages builds keys, screen and lighting, plus some other controllers, from the KeyboardDlg. It registers their controls with the PageRegistry and wires callbacks such as the live-mirror predicate for the lighting page. Nothing owns an effect page, so the new Qt view has no controller to bind to. The main window is gaining an aurora tab and view that take dialog.auroraEffect and Pages().aurora. So DevicePages needs an aurora member, constructed with the same devices, store, session and dialog as lighting, plus the dialogs service, the effect state and the audio member it presumably uses for sound-reactive effects. Once built it has to be registered with the registry and mainView_, the same way the other pages are.

The mapping from key code to LED comes from the session. I hand aurora a source lambda rather than a fixed table. Each call takes a fresh copy of session.LightMap(), so a reconnect with a different keyboard picks up the new positions without rebuilding the page. The lambda captures session by reference, which is fine because the dialog owns both. Capturing the map by value inside LedLookup keeps a frame's lookups consistent even if the session updates mid-frame. A test against the virtual keyboard should check that completed 0x2E frames arrive followed by the end command. It should also check that the bytes of the last frame match the LEDs the map reports.